Every GUI test that drives the real main window repeats the same setup by hand. It writes the connection file and creates the main window. It sets ConnectionsPath, builds the server and client data modules in the program's order, installs the session hooks, scripts the sign-in dialog and shows the window. Teardown is repeated too, and the window and the data modules have to be destroyed in one particular order. The warehouse main-menu test is one of these copies. It should share a single setup and teardown with the other shell tests, so that a change in startup order is made in one place.

Today TstWarehouseMainMenu owns four unique_ptrs: m_prompts, m_main, m_dmr and m_dm. In initTestCase it writes the UDL for DEMO into the CONNECTIONS path. It creates TfrmMain with default StartParams and an s.xml settings path, then sets ConnectionsPath with a trailing slash. It builds TDMR, then TDM on top of it, and calls InstallSessionHooks. It scripts every dialog to be accepted and shows the window. cleanupTestCase resets the main window, then the client module, then the server module. The works main-menu test has the same block almost word for word, and the QC and store-order window tests carry their own copies of the sign-in and configuration helpers. That duplication is the problem.

I'll have the class inherit privately from a shared shell fixture. The fixture owns the prompts, main window and data modules, so m_main and m_prompts still resolve in the test bodies. Database preparation goes through prepareDatabase, which takes extra SQL statements and the connections path, and reports failure through an error string. This test passes an empty statement list, while the works test passes its pattern inserts. QVERIFY2 can then print the reason, which the old bare QVERIFY on writeUdl could not. showShell takes the connections path, the settings path and the dialog handler, and keeps the program's order internally. closeShell takes over the teardown order. I keep the handler as a parameter instead of baking in "accept" because the per-case tests fill the sign-in fields. Those tests need a per-case variant that rebuilds the database and temp dir, which is a separate fixture class.

m_db and m_dir stay members. They must outlive the shell and be ready before prepareDatabase runs, so I should check that the private base's members don't clash with them. The existing QTRY_COMPARE on the window title "DEMO" stays as the check that sign-in still completes. The menu-action cases underneath should pass unchanged.